Grids and lists whose cells hold very long names (thousands of characters) become slow when their row sizes are computed. Each cell's size hint makes the style lay out the whole text, and then the delegate counts that text's wrapped lines again on its own. The size computation should stay cheap however long a name is, and the line counting the delegate already does should still decide the height. This matters for the order and checkout grids and for any list that can hold pasted or generated long names.

Both Namenzelle::sizeHint and the other delegate's sizeHint start from QStyledItemDelegate::sizeHint. That call prepares a style option for the whole text and asks the style for CT_ItemViewItem, so the style lays out the entire string. After that, both delegates work out the lines themselves: Namenzelle does this for name columns, and the other one for non-empty text. For a long name the base call is wasted work that grows with the text's length, and it is run once per cell every time sizes are asked for.

I want a shared helper in the anonymous namespace that gives the base size the way the style does, but cheaply. If the model supplies a Qt::SizeHintRole, that value wins, just as it does in the base class. Otherwise the helper copies the option, lets the caller's initStyleOption fill it in, cuts the text to its first 200 characters, and asks the widget's style, or the application style when there is no widget. initStyleOption is protected, so each delegate passes a lambda that calls it, and I don't duplicate the helper per class.

Cutting the text is fine because the height is counted afterwards anyway, and the width in a wrapping view comes from the column. One thing still needs a look: whether any path uses the width from s for long text without re-measuring it. If one does, the base width of text over 200 characters may now come out smaller. A test should check that a short name gets the same size as before, that a SizeHintRole value is returned unchanged, and that a name of many thousands of characters gets its size quickly and with the same row height as before.